When a user picks a database in Select Database, its path is stored in a fixed-width field of the settings file. A path too long for that field gets cut off, and at the next start the program finds no database. Such a path should be refused when it is chosen, with a clear message, so the user can pick a database with a shorter path. A path that fits exactly must still be kept whole.

Right now SelectDatabase takes the chosen path and goes straight to tryDatabase. The settings record writes mainDbPath into a 200-byte text field through EncodeSettingsText, which pads or truncates to the width. UTF-8 characters can take several bytes, so a path can be well under 200 characters and still overflow. A cut can even land inside a multi-byte sequence. The field then decodes as Windows-1252 and reads back garbled. Counting characters would be wrong. Measuring the UTF-8 length is closer, but it ignores the Windows-1252 encoding path. So the check I want is a round trip: encode at the width, decode, and compare the result with the original, ignoring trailing blanks because the field cannot tell them from padding. I also want the width to be one constant shared by the encoder, the decoder and the check.

On refusal I show a message giving the limit and the path, then call SelectDatabase again so the dialog comes back. The test needs several things. A path of 201 bytes built from two-byte Cyrillic letters must be refused, and the database in use must stay open. A path of exactly 200 bytes must be kept and must appear in the saved file at its offset. On the Windows-1252 side, 200 'ä' fit, 201 ASCII characters do not, and 199 ASCII plus an α does not fit.